The primary-scan benchmark sets up its whole environment by hand. It starts the bus simulator on a pseudo-terminal and waits for the link to appear. It wires the serial link, a silent log, the dispatcher, the timers and the bus session. It runs its own event loop until the scan stops, then shuts the simulator down. This repeats what the test harnesses already do, so the timing setup can drift from them. The benchmark should run on the shared simulated-bus fixture and report the same counters (meters, ideal seconds, overhead percent), so the scan is measured the way the tests exercise it.

Today BM_Scan builds everything itself. It uses a QTemporaryDir for the pty path and launches mbus-sim with the demo bus and --quiet. It polls up to 500 times at 10 ms for the link file. Then it creates a TSerialComm, a QuietLog, and a LinkDispatch with 2400 baud settings, plus four QTimers and a BusSession. The respond timer is precise at a local kTimeoutMs of 300. A QEventLoop tied to runningChanged spins until the scan ends, and at the end the process gets terminate() and up to 3000 ms to finish. kDemoMeters is declared but nothing uses it. None of this is about what the benchmark measures, and it is a second copy of logic a shared fixture should own.

I want to build a simulated-bus object from the simulator arguments and keep only the measurement here. The object should expose the session and the device table and offer a way to run an operation until it stops. The benchmark then sets the retries option on bus.session, builds PrimaryScan on it, clears bus.table each iteration, and calls runUntilStopped. I prefer this to extracting a private helper inside the benchmark because the point is one setup path, not a tidier copy. Startup waiting, baud rate, logging and process teardown then belong to the fixture. I still need to confirm that its destructor terminates and reaps the simulator the way the old code did.

The ideal-time estimate needs care. The formula charges (retries + 1) timeouts to each of the 251 - found addresses with no meter and one to each found meter, with found taken as rowCount() - 2. The timeout in that formula must equal the respond interval the fixture actually uses. Otherwise overhead_pct means nothing. So I use kShortestTimeoutMs rather than a local 300. I still need to check that this constant is what the fixture puts on the respond timer, and that the timer stays precise, because a coarse timer would inflate the overhead.

Two edge cases come over from the old loop. The old code entered the event loop only if scan.running() was still true after start(), so a scan that ended at once did not hang. runUntilStopped has to keep that guarantee, and I need to verify it does. Also, the old code read nsecsElapsed() twice, once for SetIterationTime and again for overhead_pct, so the two numbers differed slightly. I now read the clock once into a single wall value and use it for both. Once the fixture covers them, the includes for the link, serial comm, session, QProcess, QEventLoop, QFileInfo, QTemporaryDir and QThread can go, along with QuietLog and the unused constants.

Each of the two iteration cases, retries 0 and 1, is still a single timed run. To check the change I would run the benchmark and see that meters matches the demo bus and ideal_s follows from the timeout constant. overhead_pct should stay small and positive for both retry settings. The simulator should not be left running after the benchmark exits.